A calibrated scale remembers its lengths but not the picture size it was measured at or the camera it was measured with. Because of that, a scale cannot be tied back to its camera or checked against a different resolution. These facts should be kept with each scale. The store's existing format must stay unchanged.

RulerScaleControl today carries what the store's 15 lines per scale hold: name, unit, lengths, monitor values and magnification mode. It has no room for where a calibration came from. I do not want to widen the store's line format, because existing files and the built-in scales depend on it. So the picture size and camera go in a side file kept beside the store, and the selected scale carries them in memory. I add a QSize calibratedSize and a QString cameraKey to the struct, which means including QSize. A comment records that they live outside the store's lines and are empty for built-in, hand-typed or older scales.

Both fields need to be filled on select and kept when a Save has no calibration. They must follow a rename and go away on delete. A test should check that the store still has 15 lines per scale, and that the side file's contents survive a reopen and a rename and go away on a delete.